The error shown when the address check page's URL is not an http or https address writes the key name "addressurl" straight into the message text. The settings code keeps its own copy of that key. The message should name the key from the same single definition, so the two cannot drift apart and tell the user to edit the wrong key.

Today AddressCheck::start checks the URL it is given. If the URL is not valid, has an empty host, or has a scheme other than http or https, it posts a zero-delay finish. That finish carries a message with "addressurl" written literally inside the Chinese text. The real key name lives in an anonymous namespace in the account settings source, where the file is read. So the message and the file format are two separate copies of one name. The same goes for the section name "myset". I'm moving both names into the account settings header as shared inline constants, so the reader and the messages that tell the user what to write use one spelling.

In this file I'll include that header and substitute addressUrlKey as a %1 placeholder, with m_url becoming %2. I'll use the two-argument arg so the URL text is not scanned again for placeholders. Other messages that name the key or section probably deserve the same treatment and still need a look. A test should check that an ftp URL, or one with no host, produces a message containing the key name and the URL in that order.